The benchmarks report wall time and CPU time but say nothing about memory. We want a way to read a process's resident memory, current and peak, for this process or a child such as a terminal, in MiB. Then a benchmark can report whether memory use stays bounded.

Today the bench utilities offer, besides BarePeer, only clock readings: wallSeconds, threadCpuSeconds and processCpuSeconds, all built on clockSeconds. Nothing reads memory. On Linux, /proc/PID/status already carries lines such as "VmRSS:     12345 kB" and "VmHWM: …", so I plan one small helper that takes the field name and an optional pid, with 0 meaning /proc/self. It returns the value divided by 1024, which gives MiB. Parsing the whole status file generically by field keeps one function for both current and peak size, instead of a function per field.

I match on the field name plus the colon, so that "VmRSS" cannot match some longer name that shares its start. I take the first token after trimming and convert it. When the file cannot be opened or the field is absent, I return -1, so callers can tell a missing value from zero. The header needs the declaration with the default pid and a comment. A test should pin the kB-to-MiB conversion and the -1 for an unknown field or a dead pid.